The shell input check rejects every layered shell (property type 20) whose material, or any material of its layer table, is not elastic (code -1). The layered shell now has plastic layer materials with codes 11, 12 and 13, but decks using them stop at the check with "material type … is not supported". These codes should be accepted. The error message should name the full set of supported codes so users know what they may use.

In chkshl, the branch for ptype == 20 checks the property's own material code first. If that code is not -1, it records it as bad and marks it found. Otherwise, when the property points to a user table (set = -ipr(4, p) is positive and the table fits in ipt), it walks up to npt layers, and no more than nlay1. It rounds each layer's material number, skips non-positive ones, and looks up mtype. The first code that is not -1 is an error. The material routines for codes 11, 12 and 13 now exist, so this test blocks valid input.

The smallest fix is to replace the "== -1" test in both places with one predicate: elastic, or a code between 11 and 13. I will write it as a local lambda so the property test and the layer test cannot drift apart. I will not reuse the shared test further down, "code == -1 || code == 11". That rule belongs to the other shell types, and 12 and 13 are valid only for the layered shell. Out-of-range material numbers still map to 0, which the predicate rejects, so they keep giving an error. The message text changes to list -1, 11, 12 and 13.

Tests should confirm three things: a type-20 property with material code 11, 12 or 13 passes; a layer table mixing -1 and 12 passes; and any other code, for example 1, in the property or in one layer still produces the error with that code. The element tests for the plastic layers probably depend on this check passing.